ProfileStore exposes everything on one flat surface: database folder choice, opening and logging on to a profile, and editing it. Its interface should be split into separate areas: folder handling, the open profile, and edits. Every test that drives the store directly then has to reach the new areas. This one shared-folder CLI test still calls the old flat methods, so it has to follow along or it will not build.

Today this test builds a second DirectStore over the temp folder, points it at a separate "theirs" directory with store.setDatabaseFolder, and opens "Team" with store.openProfile. It then adds an entry through AddEntryRecord so that the profile is replaced while the tool holds it. Once ProfileStore groups folder selection under folder() and open-profile operations under open(), those direct calls no longer exist on the store. The DirectStore constructor and the other CLI tests are already being moved to store.folder() and store.open(), so this file has to use the same routes.

The edit is mechanical. setDatabaseFolder goes through folder() and openProfile through open(). The asserts, the file copy and the AddEntryRecord call stay as they are, because AddEntryRecord takes the whole store. The test's meaning does not change. It still pins down that a profile replaced underneath the tool is reported as a conflict and that the import is refused, so there are no new cases to add. Building and running it will show whether the split behaves the same as the old calls.